Imported sources that deliver groups along with their persons, such as a groupware import, currently show every person with no way to narrow the list to one group. The group chooser only appears for the address book. When an imported source reads groups, the window should show a group chooser with "All" first and then that source's groups. Picking a group should show only its members. If a later import no longer contains the chosen group, the chooser should forget it and fall back to showing everyone. Users with many imported contacts need this to find people by group.

Today changeSourceWithName makes m_groupButton visible only when the page kind is AddressBook, and the button's activated handler always calls changeGroupWithName with the current text. An imported source never sees the chooser, even if the container already holds groups for it. Nothing on the imported page records which group is shown either, so there is no state to restore or to drop when groups change.

I plan to keep one QComboBox and not add a second widget per source page. SourcePage gets a chosenGroup string, empty meaning all persons. A fillSourceGroupButton helper shows the button only for an Imported page whose container has both a memory list and groups. It fills the button with "All" followed by the group names. The "All" item is marked with a data tag (117, kAllGroupsTag), so the handler can tell it apart from a group that happens to be named "All". The activated handler then branches: for an Imported page it calls changeSourceGroup with an empty name when the tag matches, and with the current text otherwise. For the address book it keeps calling changeGroupWithName as before. SourcePage is built with aggregate initialisation in addSource, and that initialiser spells out its new field even though an omitted one would start empty.

Refilling happens in changeSourceWithName, which also runs after a reimport. That is where a group missing from the fresh result has to be forgotten: chosenGroup is cleared, "All" is selected, and the model shows everyone again. An imported source with no groups hides the button.

The test registers a source whose importer returns Family, and Club only while a flag is set. It checks that the chooser is visible with items All, Club, Family in that order, and that item 0 carries tag 117. It then picks Club, Family, All and Club again, checking last names each time. Finally it drops Club, reimports, and expects "All" selected with both persons shown.